The GDI emulation that the texture editor draws through keeps its device contexts, bitmaps and handle counts in one process-wide table. As a result, every test and every open document shares and can disturb the same handles, and a leak check in one test counts handles created by others. I want each document, and each test fixture, to own its own set of GDI state. Blits, pixel reads and bitmap-bit transfers should act only on that set, so tests are isolated and handle counts mean something. The existing blit and bitmap behaviour must not change.

Today the blit tests call BitBlt, StretchBlt, GetPixel, SetBitmapBits and GetBitmapBits as free functions. Those functions resolve handles through one global table. The GdiBlit fixture derives from GdiTest, and its helpers Indexed, Rgb, SetEntry and IndexAt build contexts that go into that same shared table. Nothing ties a handle to its creator, so state left behind by one test can still be there in the next. A handle-count check such as the one in the picture box block-transfer test measures the whole process, not the code under test.

The cause is that the emulation's state lives at namespace scope. My fix is to give that state an owner: an object holding the handle table, with the drawing calls as its members. Production code reaches it through the document, as in window.Doc().Graphics().BitBlt. Tests reach it through a fixture member called gdi. I considered keeping the free functions and adding a reset hook that runs between tests. It would hide leaks rather than scope them, and it would still let two documents collide. I also considered passing the table as an extra argument to each free function, but that changes every Win32-shaped signature for no gain over member calls.

In this file the work is mechanical. Every direct GDI call becomes a call on gdi: the SetBitmapBits in Source(), the BitBlt and GetPixel checks in RasterOperations, the StretchBlt cases, the clipping and overlap tests, and the RGB-into-indexed test. The arguments and expectations stay exactly as they are: the raster-op table, the 4×4 stretch pattern with 8 added for SRCPAINT, the shrink taking indices 10 and 12, the clipped 3×3 grid, and the overlapping row ending as 1, 1, 2, 3. Those are the evidence that moving the state did not alter behaviour.

The fixture helpers stay unqualified in the test bodies. They probably need to create and inspect their contexts through the same gdi instance inside GdiTest, and I need to check that. One edge case matters here. Calls such as Indexed(4, 4, 4, source.dc) pass one context's DC into the creation of another. The blit tests also mix source and destination DCs, and the overlap test blits a DC onto itself. All of those handles must come from the same table, or lookups will fail or return the wrong object. The fixture must therefore hold a single instance that lives for the whole test, declared so it outlives every Context made from it.

Beyond this file, the bitmap tests need the same treatment, including SetBitmapRows and GetObjectA. PictureBox must take the instance in its constructor, so its tests become a fixture holding their own gdi. LiveGdiHandles becomes a query on that instance. The texture window's zoom and redraw paths must go through the document's graphics object. Any remaining caller of the old free functions will then fail to compile, which is how I will find the stragglers.

For tests, the existing expectations pin down behaviour. What is newly worth pinning is isolation. A handle count taken from a fixture's own instance should return to its starting value once a PictureBox and its contexts are destroyed, whatever other tests have done. Contexts created within one test should keep interoperating in blits exactly as before.